An alert from the donation flow can stay on screen, or wait in the queue, after the settings controller that opened it has been destroyed. When the user then taps a button, the alert calls into a delegate that no longer exists. Today the controller clears itself from every pending alert by hand in its destructor, and that is fragile. Alerts should track their delegate in a way that notices when it is gone. A tap on an alert whose delegate has gone should only close the alert. The donation flow should keep working when its owner has already gone.

Right now DonationFlow stores a raw AlertViewDelegate pointer that it receives at construction, which is the settings controller passing `this`. Every alert it creates in `show` gets that pointer. AlertView keeps the pointer as a plain member. The only protection is the controller's destructor, which calls `forgetAsDelegate` to walk the AlertCenter's waiting and open alerts and null out any delegate equal to `this`. That misses any alert the centre does not hold at that moment, and every new owner of alerts has to copy the same cleanup. The real cause is that the alert does not know how long its delegate lives.

The fix I prefer is to have AlertView hold its delegate as a `std::weak_ptr`. `delegate()` then returns a locked `shared_ptr` that is null once the owner is gone, and `pressButton` and `dismissWithClickedButtonIndex` only forward to a delegate that still locks. I considered keeping the delegate pointer in DonationFlow and making it a weak_ptr. I rejected that because the flow is a member of the controller, so it would hold a weak reference back to its own owner at construction, before any `shared_ptr` to the controller exists. Instead the flow stops storing a delegate at all. `showAppeal` and `showCurrencyChoice` take the delegate as a weak_ptr argument, and `show` locks it when it builds the AlertView. Follow-up alerts in `clickedButtonAtIndex` reuse `alert.delegate()`, so the chain keeps whatever delegate started it, or none.

This affects several other places. The controller passes `weakSelf(this)` and no longer passes `this` to the flow. Its destructor and `forgetAsDelegate` go away, along with the AlertCenter include. `setChargingIndicator` and the mail composer switch to weak references too. The test delegate has to be made with `make_shared` and derive from `enable_shared_from_this` so that it can hand itself to an alert. One edge case is the controller not being owned by a `shared_ptr`. `weakSelf` probably yields an empty reference then, and the alert simply has no delegate. Another is the delegate going away between the press and the dismiss callbacks. Each callback locks on its own, so a later callback just gets skipped.

A test should show an alert from the flow and destroy the delegate. It should then press a button and confirm the alert closes without calling anything and without a crash. With a live delegate, it should confirm that tapping "donate" still moves on to the currency choice and then to the amount alert, with the same delegate kept throughout.